The hint search runs in the background through the Qt Concurrent module, so the application must pull in and link that module just for this one call. The search should keep running off the UI thread and report its hint the same way, without needing Qt Concurrent.

Today `HintSearch::start` hands a lambda to `QtConcurrent::run`. The lambda copies the state, options and stop token, points `options.cancel` at the stop token, and returns `findHint`'s result. A `QFutureWatcher` picks up that result and emits `finished`. Qt Concurrent is the only thing I need to replace. I can feed the same watcher from a `QPromise<Hint>` and run the work on `QThreadPool::globalInstance()`. `QPromise` is move-only, but the pool's `start` takes copyable work, so I hold the promise in a `shared_ptr` that the lambda captures.

Order matters here. I take the future and call `promise->start()` before queuing the work, so the watcher sees a running future. In the task I call `addResult` before `finish`, so `watcher->result()` is valid when `finished` fires. Cancellation through `stop` works as before. One difference is that an exception from `findHint` no longer reaches the future the way it does with `QtConcurrent::run`. That is probably fine, but it needs checking. The build files still need a look so the Concurrent module can be dropped there too. A test should check that `finished` delivers the hint and that `cancel` still ends a running search.